The serial reader simulator has no way to make the reader send the same reply several times in a row. Because of that, we cannot test what the host does when a frame's confirmation arrives more often than its reply buffer takes in one read, and whether the leftover bytes are flushed or wrongly read as the reply to the data phase that follows. I want a fault, written in the usual fault text form, that repeats a command's reply a chosen number of extra times, so such tests can be written.

The simulator's fault kinds, listed in the name map used by ParseSerialFault, cover silence, garbling, short or wrong replies, timing gaps, byte drops, flips and inserts, a reply meant for another command, and hang-ups. In SerialReaderSim::Reply each kind reshapes or replaces the reply vector. None of them makes the reader send more than one copy of a good reply, so a flood of valid confirmations after a WRTE frame can't be produced.

I'll add a Repeat kind, named "repeat" in the text form, that takes its argument as a count of extra copies held in a new copies field. It could reuse `at`, but that field means a byte position, defaults to -1, and is parsed with placement rules that don't fit here. A separate field with a default of 1 reads more clearly. Parsing accepts 1 to 1000, so "repeat:WRTE:0:1:0" is malformed while 150 parses fine. In Reply I copy the reply once and append that copy `copies` times, so the reply arrives copies+1 times in total. The header comment on ParseSerialFault and the enum comment need to mention repeat and COPIES. The name map gets rewrapped so the new entry fits in the list.

Tests should check that "repeat:WRTE:0:1:150" parses to Kind::Repeat with copies 150, and that a copies value of 0 is rejected. In the reader test, a WriteBlock made under this fault must still succeed, and the card must then hold exactly the written data. That shows the repeated confirmations left over from the frame were not taken as the reply to the data phase.